Today the panic message (All Notes Off) goes out at once, but it also throws away every note that was scheduled earlier and is still waiting for its time. A user who queues notes and then sends a panic loses those notes silently. The panic should still leave immediately and overtake anything pending. Notes handed over before it should keep their scheduled steps and play on time, just as notes sent after the panic already do. The test should expect this behaviour instead of the dropping.

The panic test sends note 40 to play at once, then notes 41 and 42 due about 150 ms and 160 ms out. It then sends the panic, then note 43 due 50 ms after note 41's time. Right now it waits for three events and expects the immediate note, the controller-123 message on channel 10, and note 43, so 41 and 42 get dropped by the panic. It checks that the panic lands within two periods of the frame time taken before sending it, and that note 43 lands within one frame of its expected time. The wanted behaviour is that the panic still jumps the queue but no longer discards the pending notes, so the sequencer side probably needs to stop flushing its queue when it sees a panic. I still need to check that code.

In the test, I rename the case to say waiting notes still play and wait for five events rather than three. The expected order becomes the immediate note, the panic, then 41, 42 and 43. That order pins down that the panic overtakes notes handed over before it. I keep the check that the panic is at most two periods late. I keep the xrun retry loop as it is, since any timing check is meaningless if the server dropped a cycle.

Checking only note 43's frame is no longer enough. I want each of the three delayed notes checked against its own due time, soon, soon plus 10 ms and soon plus 50 ms, within one frame using expectedFrame. That pins down that letting the panic pass ahead did not shift the waiting notes' timing. The comment about dropped notes goes, and a comment explaining the overtaking replaces it.